While a label scrolls across its band with the server drawing the steps, any small change elsewhere inside that band makes the whole band get repainted and interrupts the server-drawn motion. In the player, the time text overlaps the last row of the song title's band, so every tick of the clock repaints the entire band. Only the part that actually changed should be painted, and the scrolling should keep running on the server without a full repaint. What appears on screen must still match what the window would draw itself.

Today `invalidate` treats any damage that touches a mover's stage as fatal to its scene. It resets `m.scene` and adds the whole `m.stage` to `m_pending`, so Qt repaints the full band. `compose_movers(painted)` then notices that Qt has just drawn inside the stage. It repaints the rest of the stage and skips the step, and the scene is only rebuilt at the next step. When the time text changes every second and overlaps the title band, the result is a full band repaint plus a lost server step each time. In effect a small piece of damage is charged the cost of the whole stage.

The server's copies are two images: the backdrop under the caption and an optional layer over it. Both are just pictures of the window's other controls inside the stage. When something other than the moving label changes, only part of those pictures is out of date. So I want to remember what changed, as a `stale` region on each `Mover`, and bring the server's copies up to date over that area before the next step is shown. Qt draws only the damaged region it was already going to draw. `invalidate` then just accumulates `r & m.stage` into `stale` and stops widening `m_pending`.

To fill in the copies I need the same layering `build_scene` already does, but over an arbitrary rectangle. I'll pull that loop out into `render_layers`, which takes an area in window pixels. It paints the form's back colour and the controls below the label into `under`, and the controls above it into `over`, and reports whether anything lies above. `build_scene` uses it over the whole stage. `patch_scene` uses it over the bounding rect of `stale` clipped to the stage, and sends the result through a new `X11Canvas::patch`. That needs `put` to accept a destination offset instead of always writing at the origin. Using the bounding rect rather than the exact region costs a bit of extra rendering, but it keeps a single put per layer.

There are edge cases where patching is wrong. If something now lies over the label but the scene was made with no over-layer (`has_over()` false), there is nowhere to put it, so `patch_scene` returns false and the scene is rebuilt. If the server rejects the patch, I rebuild as well. A bigger problem is the moving label itself. `render_layers` skips it, so a changed caption or style would never reach the sprite. In `sync`, a label in `m_movers` that changed other than by a pure move must therefore drop its scene. I'll keep that old behaviour in `drop_scene`, which resets the scene, clears `stale`, and queues the whole stage for Qt, since Qt's picture is stale where the server drew. `compose_move`'s misfit path uses it too.

Every place that forgets a scene must also clear `stale`: `forget_scenes`, the event-filter path that resets scenes and updates stages, and `build_scene` itself. Otherwise stale damage from an old scene would be replayed onto a new one. `paint_pending` no longer needs to pass the painted region to `compose_movers`, so that parameter and its header comment go.

The test should reproduce the real case. Start the program, give `Label9` a caption and enable `Timer3` so the band scrolls, then set `txttime` four times with a settle after each. It should check that the band really moved, with `left()` dropping by more than 100. Each change should cost exactly one paint, and the total painted area should stay under four times a 40 by 16 rectangle, meaning no band repaint. To count area, the paint counter in the test has to accumulate each event's region. Finally, the screen should match the window's own grab within 2 differing pixels.